When deleting a backup fails, the warning only says in Italian that the file cannot be deleted and gives its path. It gives no reason, so the user cannot tell whether the file is locked, read-only or missing. The message should state why the deletion failed.

Today btnEliminaClick calls the static QFile::remove on voce->percorso, and when that returns false it shows a warning with the native-separator path and nothing else. The static call throws away the reason for the failure, so there is nothing to report. To keep it, I switch to a QFile instance and call remove() on it. Then errorString() is available after the failure. I pass it through the shared FileErrorText helper, using inParentheses, and append the result right after the path in the same message.

I use the helper rather than raw errorString() so this dialog matches the other places that now run Qt's English error text through FileErrorText. The reading code does this with FileErrorText::italian, and probably other spots follow. The helper should translate known errors into Italian and wrap them in parentheses. It should probably return an empty string when there is nothing to add, so the message does not end in empty brackets. The confirmation flow and the aggiorna() refresh afterwards stay the same. A test should pin down, for a file that cannot be deleted, that the warning contains the path followed by the parenthesised error text.